Decoding 24-bit and 32-bit integer samples to floating point costs more than it should. Every sample goes through a floating-point division by 2^24 − 1 or 2^32 − 1. There are too many codes to precompute them into a table the way narrower formats can be handled. Converting these samples should be faster. The results must stay bit-for-bit identical to what the division produces today, because callers and round-trip tests depend on exact values.

Right now TwentyFourBitValue and ThirtyTwoBitValue return (2·code + 1) divided by 16777215.0 and 4294967295.0. That is correctly rounded, but a division per sample is slow on the read path. I can't swap in a multiplication by the reciprocal, because the nearest double to 1/(2^N − 1) isn't exact. The product n·r can differ from the true quotient in its last bit, and I want identical output, not a near-identical one.

So I'll keep the multiply and correct it. q0 = n·r is within an ulp of n/(2^N − 1). Its remainder, n − q0·(2^N − 1), can be formed exactly as (n − q0·2^N) + q0: multiplying by 2^N is exact, and each subtraction is between values within a factor of two of each other, so Sterbenz applies. Then q0 + remainder·r lands within a tiny error of the true quotient. That quotient has the odd denominator 2^N − 1, so it sits at least about 2^−(N+54) relative away from any rounding midpoint. The correction error is far smaller than that gap, so the result rounds to the same double the division gives. I'll put this in one template over the bit width and have both functions call it, so the argument lives in one place. The inverse functions UnroundedTwentyFourBitCode and UnroundedThirtyTwoBitCode stay as they are.

Edge cases are the extreme codes. For 32-bit, n runs up to about ±2^32, which is still exact in a double, and the int64 shift in the constant keeps 1 << 32 from overflowing. The test should compare the new form against plain division for every code of both widths, including INT32_MIN and INT32_MAX. Testing every code is feasible, and it is the real proof here.